The preview window's toolbar and page keys need fixing. While a report is still being generated and only the first page has arrived, Next and Last are disabled, so the user cannot move on as soon as later pages come. Both should stay enabled while more pages are coming. Page Down without Ctrl scrolls by the full visible height, which jumps past content. It should scroll by the visible height less the page view's offset below the top of the window, and Page Up should undo that step exactly. The window tests should cover both behaviours.

The preview window test drives a live window. It fills a page store in steps and checks the page counter, the toolbar buttons, the zoom list and the keys. When it fills one page, it expects "1/1" and a disabled btnPageDown. That matches what the window does now: the page-down button follows the count of pages already in the store. It ignores whether generation has finished. The next fill brings the count to "1/3" and enables the button. So for a short time the user sits on page 1 with no way forward, even though more pages are known to be coming.

I want Next and Last to stay enabled while generation is in progress. The first assertion after one page becomes true for both btnPageDown and btnLastPage. The later checks at "1/3" stay as they are. The window code now connects the state object's PageChanged signal to showPageCounter and UpdateToolbar. UpdateToolbar is where the "still generating" case has to be handled. I still need to check how it learns that the store is unfinished.

The window is also moving its zoom mode out of a public member and into the new TPreviewState. The page view and thumbnail panel share that object, and applyStoredZoom, ZoomListClick and ZoomEnter now call m_state->SetZoomMode. The test cannot read window->ZoomMode any more. It reads State()->ZoomMode() instead, in the first-start test and in both halves of the landscape/portrait test, and it includes app/PreviewState.h. The expected values, kZoomPageWidth and kZoom150, do not change. The header needs a State() accessor that returns the state object.

Page Down within a page is the real behaviour change. Today it advances ScrollPosition by VisibleHeight(). I want it to advance by VisibleHeight() minus the page view's top in the window, which is the height of the toolbar area above it. The page view now sits inside a client widget next to the thumbnails, and a find bar sits below the main toolbar after a toolbar break. So that offset is not trivial. The test should compute it the same way a reader of the window would, with qrPreview->mapTo(window, QPoint(0,0)).y(). It should also assert that the offset is greater than 20. Otherwise a zero offset would let the test pass without checking anything.

The test then pins down the whole sequence. Page Down lands at the step size. Page Up returns to exactly 0. A second Page Down lands on the same step again, so the two keys are symmetric and no rounding drifts. Up then moves back by kScrollStep, giving step minus 10. End and Home still reach ScrollMaximum and 0. The Ctrl+Page Down check that moves to page 2 stays in front of all this.

I considered leaving the step at the visible height and changing only the expectations. But the key handling is what users feel, so the handler itself has to use the reduced step, and the test follows it. I also considered hard-coding a toolbar height in the test. That would break with fonts, styles or the find bar's visibility, which is why the offset is measured. One edge case I still need to check is a step that would run past ScrollMaximum. Another is a page view so short that the reduced step would be zero or negative. The handler should probably clamp both, though this test does not reach those cases.